Halting or resetting the machine does not reliably stop it waiting for console input. If the halt lands just before the program reaches a read service, or a permit left over from earlier commands lets it get there, the read blocks on the console window and the halted machine hangs. Once halted, every read the program starts should return at once with what it already holds. When the user runs or steps again, reads should wait for the window as normal.

Right now haltMachine sets the attention flag and then calls cancelInput on the console the machine reads from, and on our own console if that is a different one. cancelInput only wakes a read that is already waiting, because it is completeInput, which checks inputWaiting. A read that begins after the cancel, or one that is between its inputClosed check and setting inputWaiting, is never woken. So a halt that falls just before a read, or a leftover permit that lets the thread move on into a read, leaves the halted machine blocked on the window.

Adding a second completeInput call or a retry would still leave a window open. The halt has to persist. I plan a cancelled state in Console. haltInput sets it under a lock and wakes any waiting reader. A new beginRead step checks closed-or-cancelled and marks the read as waiting under that same lock, so a cancel cannot slip in between the check and the mark. While cancelled, readChar returns the held replyChar and readLine leaves its buffer alone. This works like closeInput, except that resumeInput can undo it. cancelInput stays as the wake-only path for when the window leaves input mode.

haltMachine calls haltInput on both consoles. run, step, stepOver and runUntilReturn each call resumeInput on both consoles before they change flags or release a permit, and only once code is loaded. resetFlags probably goes through the halt path too; I'll confirm that. A test should halt before a read. It then checks that readChar and readLine return old data without emitting RequestChar and that isInputWaiting stays false. After resumeInput, it checks that a read asks the window again.